When a grid column is sized to fit its text, the width ignores the padding the item view draws around cell text and the grid line. Text gets clipped or elided by a few pixels. Callers need a way to turn a measured text width into a column width that shows the text in full.

Right now FlexGrid only sets column widths from twips through setColWidth, which converts to pixels and applies the width to both the main view and m_frozen. Nothing accounts for how an item view lays out text inside a cell. The view insets the text on each side by the style's focus-frame horizontal margin plus one pixel, and when showGrid() is on, the grid line takes another pixel. A column exactly as wide as the font metrics therefore clips the text. I plan a const helper that takes a qreal text width and rounds it up with std::ceil, so fractional metrics never lose a pixel. It then adds twice the margin, read from style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, this), and adds one when the grid is drawn. Asking the style at call time avoids a hard-coded padding, which would break under other styles.

This needs the QStyle and cmath headers. Callers that autosize columns probably need to move to this helper, and I still have to look at which ones do. A test should check that a fractional width rounds up, that the result includes both margins from the current style, and that it is one pixel larger with the grid shown than with it hidden.